The daemon reads each SPE unit every pass, and every pass it throws away the per-thread record groups and builds them again. It also copies a thread's group whenever it is asked for, and it allocates fresh room to rejoin a companion record that the ring's end splits in two. A steady workload that reads the same amount each pass should allocate nothing. Threads that have ended must still not pile up in memory.

Right now `Enable(true)` calls `pidRecords.clear()`, so the map nodes and each vector's capacity are freed and then allocated again on the next `Read`. `GetPidRecords` returns its vector by value, which means every lookup copies the group, and a thread with no group gets a freshly built empty vector. `CoreDummyData` declares `wrapped` locally, so each call starts with an empty buffer. The fix is to keep the room. Clearing should empty each group but keep it, and should drop a group only if it was already empty, meaning its thread produced nothing in the last read. That way finished threads are still pruned. `GetPidRecords` should return a const reference, and a shared static empty vector can stand in for missing threads. `wrapped` becomes a member so its capacity carries over from one call to the next.

One catch: the list calls Enable again after a read, and the caller may call it too. A second clear would then erase every group, because they are all empty by that point. A `grouped` flag prevents this. `Read` sets it, the clear only acts while it is set and resets it, and `Close` resets it as well. Callers that walk `pidRecords` now find empty groups, so PerfSpe's pid == -1 path has to skip them before it fetches a topology. The test must stop expecting an empty map after `Enable(true)` and check instead that every group is empty.